The RealTraffic link accepts whatever connects to its TCP port first as RealTraffic. A client that never answers the version question is still counted as connected, or as re-connected. A client that replies with something other than JSON ends the whole run. The port also listens on every network interface, although RealTraffic always runs on the same PC. I want a client without a proper version reply to be refused with a status line explaining why, while the link keeps waiting for the real RealTraffic. The run must not end, and the link should be reachable only from this PC.

Today `gf_connectRealTraffic` calls `waitForClient`, sends `kVersionRequest`, and passes whatever `receive` returns to `lf_readRtVersion`. An empty reply only clears `rtProfessional`, and `realTrafficConnected` is still set. So a client that stays silent, hangs up, or gets cut off by the reply time limit counts as RealTraffic. A non-empty reply goes straight into `nlohmann::json::parse`, and the comment there admits that non-JSON ends the run. The re-connection path in `gf_sendQs121` is weaker still. It calls `waitForClient` and declares "RealTraffic re-connected" without asking anything. The root cause is that accepting a socket and accepting RealTraffic are treated as the same event.

I want one accept step that both paths share. It loops on `waitForClient`, and for each client it sends the version request and judges the reply. An empty reply covers a closed connection, a silent client, and a reply cut off by the time limit, because `receive` already turns an incomplete reply into an empty one. For that case the client is refused with "no version reply within N s", with N taken from `g_replyTimeoutMs` so the message matches the configured limit. A non-empty reply that `lf_replyState` does not call Complete is refused as "not a version reply". Only a Complete reply reaches `lf_readRtVersion`, so the parse there can no longer throw on this path, and its comment should say the caller has checked the input. Refusing means clearing `clientConnected`, closing `g_clientSocket`, and posting a timestamped status line saying the link is waiting again. The loop then goes back to `waitForClient`. It ends when a client gives a Complete reply, or when `waitForClient` returns false, on a stop or a closed listen socket.

One edge case needs checking. If `sendDataPacket` fails, I return false without refusing. I need to confirm that `sendDataPacket` drops the client itself on failure. Otherwise `clientConnected` stays true, `waitForClient` returns false at once, and the wait ends quietly.

Reply text goes into status lines and logs. A stray client may send binary data or control characters, so I show it through `gf_escapedExcerpt` rather than raw. The same applies to the existing "incomplete reply" log in `receive`. While I am in the status lines, the hard-coded "Calvorinth" in the waiting message should use `clv::kProductName` from the shared product header, as the other files now do.

For the listen socket I switch from `resolvePassiveTcp` to resolving "127.0.0.1", since RealTraffic runs on this PC. I should confirm that `platform::resolveTcp` fits this use. To let a test check the binding, I add `gf_tcpServerAddress`, backed by a new `platform::localAddress`, and declare it next to `gf_tcpServerPort`.

The old tests that expected a silent client to count as connected have to go. The new test should run several bad clients in turn: one that closes without a reply, one that never answers, a reply cut off mid-JSON, plain text ending in CRLF, and binary bytes including a NUL. For each one it should check four things: the expected status text appears with escaped characters, `realTrafficConnected` stays false, `gf_connectRealTraffic` has not returned, and a proper client that follows is taken with its edition read. At the end `exitReason` must still be NotYetSet. A separate test should check that the link listens only on 127.0.0.1. Another should check that silent connections after a disconnect are not reported as a re-connection.